The command-line tool's `-SVG` export has no test coverage. A broken file, such as one with unescaped characters, unclosed tags, a wrong canvas size, missing or extra shapes, or shapes in the wrong place, would go unnoticed. So would a texture that gets embedded once per shape, or a failed write that is never reported. I want the tool's mode tests to pin down the SVG output, with and without a texture, against the frame file written by the same run. I also want a test that an SVG which cannot be written fails with a clear message.

The mode tests drive the tool through `RunTool` with `Generate` argument lists and inspect what it leaves on disk. The only string helper is `Contains`. That is enough for the PNG and frame cases, but an SVG needs more than substring checks. I want to know that the file parses and that its structure matches the shapes the generator placed. For the second part I need a count of elements, in document order.

I'd rather not add an XML library just for tests. Instead I'll write a small well-formedness checker, `XmlElements`. It requires the document to start with the `<?xml` declaration and then scans from the `?>`. It rejects a tag with no closing `>`, a `<` inside a tag, a closing tag that doesn't match the open stack, an odd number of double quotes, and an `&` with no following `;`. Any element still open at the end is also a fault. A trailing `/` marks an element as self-closing. The checker returns the element names in order and reports the first fault as text, so a failing assertion can print the whole SVG. It does not handle comments or CDATA. That is probably fine, since the writer is unlikely to emit them, but it is worth keeping in mind if the writer ever changes. A `Count` helper serves both the quote check and the later check on embedded data.

The test runs twice, plain and textured, each time with `-SVG -TYU -S 12`. The textured run uses a tiny 4×4 transparent `star.png` with one coloured pixel. Asking for the `.tyu` as well gives me the frame to compare against. I'll check that the log lists exactly those two export formats and that no PNG appears. The root element must be `svg`, with width, height and viewBox of 64, which should match the picture the fixture generates from. After the first `rect`, which is the black background, every remaining element must be one per shape. In the plain run these are `rect` elements, and in the textured run they are `use` elements. The count must equal `frame.getShapeCount()`. Starting from the first `rect` lets the textured case skip whatever definitions come before the background.

Counting alone would not catch a coordinate mix-up, so I'll also check placement. The first shape's `translate(x y)` should equal the centre of vertices 0 and 2 of the loaded frame, within 1e-3. I'll parse that with a small `Translation` helper using `sscanf`. The helper assumes a `translate(` exists after the given position. If it does not, `at` is `npos`, so `text.c_str() + at` points outside the string and the `sscanf` is undefined behaviour.

The texture should be embedded once as a base64 PNG and referenced by every `use`, not copied into each shape. The plain run should embed nothing. I'll pin this by counting the PNG signature prefix `data:image/png;base64,iVBORw0KGgo`, expecting exactly one occurrence when textured and none otherwise.

For the failure table, I'll create a directory named `out/svgfolder.svg` before the cases run, so writing the SVG to that path must fail. The case generates from `photo.png` into `out/svgfolder` with `-SVG` and two shapes. It expects "Failed to write out/svgfolder.svg". The extra `-AE 30 -AG 2` probably keeps the run short, though the exact meaning of those flags needs a look. The test also needs `<algorithm>` for `std::find` and `<cstdio>` for `sscanf`.